In the sample open-items data for special installations, the supplier item meant to carry a number known only as a customer uses a generated customer number. It should use customer 17, one of the installation's special customers, so the sample covers that real case.

In WriteSampleAccounts, when s.Special is set, the first supplier open item written to OffPosBe.db takes its account number from Customer(s, 0). That is a regular generated sample customer. The scenario the comment describes is about a number that exists only as a customer, so this item should end up with no address. Using an ordinary generated customer does not exercise that path through the installation's special customers, which is the case the Special branch is meant to cover. I hard-code "17" instead of adding another helper, because the number stands for one fixed special customer rather than a position in the generated list.

The second item, a customer document's number that finds no purchase document, keeps using Supplier(s, 0). Whatever reads this sample data probably expects an address-less supplier item for customer 17, so the related checks still need a look. A test should confirm that this item is imported with no address.